When a built-in entity such as a line is asked to intersect with an unknown custom entity, the question goes to that entity with the roles swapped. If that entity in turn asks the line again, the two keep passing the question back and forth forever. The exchange should stop with no answer (eNotApplicable) and no points, not recurse without end.

Today askTheOther serves entities this platform does not know. It calls other->intersectWith(self, swappedRoles(type), …), with or without a projection plane. A custom entity that answers by asking our entity about itself sends the call straight back into askTheOther. That calls the custom entity again, and the recursion only ends when the stack overflows. Nothing notices that we are already in the middle of asking.

I'll put a thread_local depth counter in askTheOther. An RAII guard raises it on entry and lowers it on every return path. When the counter is already above zero, the function returns eNotApplicable before asking anyone. I use thread_local rather than a plain static so that queries running on separate threads do not block each other. Because of the guard, both the plain branch and the projected branch come under the check, and early returns can't leave the counter stuck.

The test should pin down three things. The line's call returns eNotApplicable. The custom entity is asked exactly once. No points come back.